Shift files written by registration often hold sub-pixel values such as 2.4 or -1.6. Today loading them rounds each shift to the nearest whole pixel and warns that it did so. Saving then writes back the rounded numbers, so the registration precision is lost. Fractional shifts should be kept as loaded, used when the images are read, and saved back unchanged.

Right now MeasurementStack::setImageShift takes int dx and dy. It compares them with shiftX/shiftY and returns false early when they are equal. The loader rounds with Registration::wholePixels before calling it. Image data now stores a double shift and reads bilinearly when the shift is fractional, so the stack should pass doubles straight through. I also want the "unchanged" test to compare against what setShift actually stores. setShift clamps to ±MaxShift and turns a NaN into 0, so comparing the raw arguments could report a change when nothing moved, or the reverse. So I record shiftDX/shiftDY first, apply the shift, and compare the stored values afterwards. Only when they differ do I clear the series' dark-area values.

In rowSums, the fast one-pixel path calls shiftedSpan with shiftX()/shiftY(), which would silently drop the fraction. I switch it to the overload that uses the image's own shift. Box sums and spans should agree bit for bit. The test should load 2.4/-1.6 and check that shiftDX/shiftDY keep those values, that the rounded shiftX/shiftY come out as (2, -2), and that a save and reload round-trips the decimals.